When the program reopens itself in an xterm window, it builds a shell command that changes to the working directory and then runs the program with quoted arguments. Two problems follow. If the working directory has no usable name, for example because it was deleted or its path is too long, no window opens at all. And every argument has to survive the shell's parsing. I want the window to run the same program file with exactly the arguments it was given, and to open whatever the current directory is. If the program's own file cannot be named with certainty, the check should run in place.

Today `startxterm` first asks `repertoire_nomme` for the working directory, and gives up on the window if `getcwd` fails or the name no longer leads back to ".". `decoupe_chemin_programme` then splits the program's path relative to that directory, climbing with "/.." once per component. `commande_relance` glues together "cd …; ./… args", using `echappe_entre_guillemets` and `argument_pour_le_shell` for quoting. The result goes to xterm as a single string after -e, so a shell has to parse it. All of this machinery exists only because a shell sits in the middle. The missing directory name is a limit of that design, not of the window itself.

xterm accepts a program and its arguments as separate words after -e. So I want a plain argument vector: xterm and its options, then the program by its absolute real path, then each argument as its own word. The new `arguments_fenetre` builds that vector, and the header comment changes with it. The xterm child is forked from this process, so it probably starts in the same directory and relative paths keep their meaning with no cd at all. That lets `repertoire_nomme`, the path splitting, the shell quoting and the `chemin_programme` struct all go.

There is one catch. When -e is followed by only a program, xterm may hand it to the user's shell if it cannot run it directly. So the program must never be the last word alone. When there are no arguments, I append a fixed marker `SEUL_DANS_LA_FENETRE`. The copy in the window removes it, but only when `marque_le_temoin` confirms this is the window's copy and the marker is the only argument. That is why `marque_le_temoin` now returns a bool. A user who types that word by hand, without the témoin variable, still gets it as an ordinary argument.

The program's path now carries the whole weight, so `executable_reel` has to be strict. It uses `readlink` on /proc/self/exe, or falls back to `realpath` of argv[0] when argv[0] contains a slash. It then accepts the result only if it is absolute and `stat` of it matches the device and inode of /proc/self/exe. A deleted or replaced file, or a missing /proc, yields an empty string, and the check then runs here. `relance_sans_fenetre` receives the same verified path, and `argv[0]` keeps the basename taken from it, with its leading slash.

Two smaller points go with this. The témoin file is created with `mkostemp` and O_CLOEXEC, so xterm never inherits its descriptor; the copy in the window opens it by name. The name check on the témoin variable was only a prefix and length comparison. It becomes `nom_de_temoin`, which also requires the last six characters to be letters or digits, as `mkstemp` produces them.

For tests, the shell-based `CommandeDeLaFenetre` test no longer has anything to test, and the `decoupe_chemin_programme` table entry goes too. A new test should fix the output of `arguments_fenetre`: the options in order, the program right after -e, each argument as a separate entry even with blanks, quotes or newlines, and the marker present only when there are no arguments. It would also be good to cover `nom_de_temoin` rejecting wrong lengths, other prefixes, and non-alphanumeric tails.